Start-up quietly ignores a missing language file. If the language named in the settings cannot be found, callers of the window-free start-up have no way to learn this. They then carry on with the wrong or empty texts. Callers need to be told whether the chosen language loaded so they can warn or fall back.

StartUp currently returns void. It sets the program and language folders, builds the model table, and calls LoadLanguage with all.LanguageName. It then computes all.HostCode from protocol::BuildHostIdentifier(all.HostTag). The result of LoadLanguage is thrown away, so a caller cannot tell a successful start from one where the language file was absent. I make StartUp return bool. I keep LoadLanguage's result in languageFound and return it at the end.

The return stays after the host-code step, so that step still runs even when the language file is missing. A failed lookup should not cut start-up short. Throwing or exiting would be too harsh, because a fallback is a caller's choice. The header's comment and declaration change with it. Every call site, in the GUI and probably the CLI, still needs a look to decide whether to react. A test should check that an unknown LanguageName makes StartUp return false while HostCode is still set, and that a present language returns true.